The positioning engine needs more from the core matrix class than it offers today. Today the class allocates, copies, indexes and multiplies, and that is all. The engine needs resizing, row access, min/max/mean, column setting and norms, fill, subtraction, scaling, transpose, sub-matrices, joining, inverse, row and column removal, and binary serialisation. It also needs distinct error codes for each new failure. Large products of more than 200 rows run long with no feedback, so the host window should get progress messages while they run. Freeing a matrix should also leave it consistently empty.

Right now the header declares construction, copy, assignment and a throwing operator*. Allocate and Release are protected. Release only deletes the buffer and nulls the pointer, so rows and cols keep their old values even though there is no storage behind them. That is a trap once callers can free a matrix themselves. I am making Release public for the engine and having it zero rows and cols too. The engine's operations live in its own source file, but they must be members to reach the data. So I declare them all on the class. That includes a CreateObject factory and a Serialize that takes a small archive struct holding a loading flag, a byte vector and a read position. I also add new error constants (not square, size mismatch, sub-range, join mode, singular) that fill the gaps around the existing -1, -2 and -5 codes.

For progress, I don't want core to depend on the engine or on any window. So it gets a static function pointer, productProgress, that is null by default. operator* sends 3024 first, then 3026 at roughly every hundredth of the rows, then 3025 at the end. It only does this when rows exceeds 200, which keeps small products quiet. The CGnssEpoch constructor, which now needs a body, hooks in EngineMatrixProgress.

Edge cases: a null hook must leave the product unchanged, and step can be as small as 2. Tests should pin down that Release leaves rows and cols at zero. They should check the message order and that a 200-row product sends nothing. The test suite also gets readable parameter names.